Engine play is being wired into the main window. While a long operation runs (a database load or search, say), engine output and clock ticks must not arrive and act on the window mid-operation. They should wait and be delivered once the operation ends, so the game and its clocks stay consistent.

Today frmMain::longOperation only enables or disables widgets such as VScroll1, Picture1 and Text1 for the duration of a long operation. Nothing stops asynchronous engine output or timer ticks from being handled during that time. Now that engine play is live, they could reach a window that is half-way through an operation. The platform layer offers platform::DeliveryHold from engine_process.h, an RAII object that defers that delivery for as long as it exists. message_box is being given a local hold for the same reason.

A local hold cannot span a start call and a later end call, so I keep one in a member, long_operation_hold_, as a unique_ptr. It is created when running becomes true and reset when it becomes false. The nullptr check covers a repeated start without an end, which must not replace the existing hold. An end with no hold is harmless. The header needs the member and the forward declaration. A test should check that engine output is held during the operation and released after it ends.